The frame collector costs too much and loses frames it need not lose. Its poll thread spins a whole core even when no frames arrive. It hands at most one frame to the client per turn, so a burst backs up. Every frame wakes the callback thread through the kernel, which adds latency. A slow client also loses its oldest waiting frames once a quarter of the cine ring is queued, even when those frames are still intact. I want an idle or slow acquisition to cost little processor time and high frame rates to reach the client quickly. A frame should be skipped only when its cine slot is about to be overwritten.

Today pollLoop calls std::this_thread::yield() before every turn whether or not anything moved, so a quiet acquisition keeps the poll thread busy. Each turn calls moveFrames on every mover, then calls first.announce once and passes at most one announcement to queueAnnouncement. That function appends to a deque under m_announceMutex, trims the deque to a quarter of the cine ring, sets m_announcePending and calls notify_one. The callback thread sleeps on m_announced for every frame. Several flaws follow from this. When moveFrames copies several frames in one turn, announcements fall behind the copies. Every frame pays for a condition-variable wake-up. The quarter-ring cap drops frames by queue length, not by whether their slots are really at risk. And start() clears m_waiting, but a batch the callback thread has already swapped out could still hold frames of the previous run.

On the poll side I need to know whether a turn did any work. So moveFrames, in the mover file, returns true when m_copied advanced. When a turn moves nothing, the poll thread sleeps for an eighth of the quiet time so far, clamped between 20 and 200 microseconds. After a turn that moved frames it only yields. A 20 µs sleep is useless if the kernel stretches it by the default 50 µs timer slack, so I set the slack to 5000 ns with prctl. I keep std::this_thread rather than OsUtilities::sleep, because a test's clock may replace the latter. After a productive turn I call announce in a loop until it returns false, then append the whole batch under a new m_handoffMutex.

For the handoff I considered keeping the condition variable and only batching. That still costs a kernel wake-up per batch at high rates. Instead, publish() increments an atomic m_published. awaitPublication spins with _mm_pause for up to 200 µs, checking the clock every 64 turns, and only then parks on m_parkMutex with m_parked set. publish notifies only when it sees m_parked. Both sides use sequentially consistent operations, so either publish sees the parked flag or the parked thread's predicate sees the new count. The destructor calls publish() instead of signalAnnouncement so the callback thread wakes and sees m_quit.

Dropping frames by queue length gives way to a per-frame check, deliverable(), done under the callback lock. Each Handoff carries the run number, and start() bumps m_run in place of clearing the list, so stale frames of an earlier run are filtered wherever they sit. The first mover publishes its cine copy count into m_cineWrites; attachBlocks hooks this up and reset() zeroes it. A frame is delivered only if the begun copy count plus the guard stays within the frame's copy index plus the slot count. I clamp the guard to slots - 1 so a tiny ring still works. The waiting list still needs a bound for a client that never returns. When it exceeds twice the ring size, I cut it back to the newest ring's worth, because older entries cannot still be in the ring.

The class comment and members in the header change to match: Handoff, m_run, m_cineWrites, m_published, m_parked, the park mutex and condition variable, and no more deque. The benchmark grows to real ring sizes and reports flat-out throughput against memcpy, latency at 10,000 fps, and poll and callback processor share at 127 fps.

Tests should pin several things down. A client that keeps up receives every frame, in order and once each. A frame from before start() never reaches the client after a restart. Nothing is delivered once stop() has returned. A stalled client sees a numbering gap rather than a frame whose slot was being rewritten. A ring with very few slots still delivers frames. An idle collector should also use only a small share of a core.